The game's music sounds thin and repetitive. There is one calm tune for every floor and a livelier one for the titles, and both are built from the project's own synthesised voices. We want tunes played on real instruments: several floor tunes that take turns from floor to floor, a driving tune for the last few moves, and short musical cues in the same sound. The generator must render these from a SoundFont that the user passes on the command line. The archive must stay small even though stereo instrumental music is much larger than the mono effects.

Today the sound tool has two modes. With `--out DIR` it walks the whole catalogue. For each id it calls `sounds::MakeTune` or `sounds::MakeEffect`, which both return a `synth::Signal`. It converts that to 16-bit PCM and writes a mono WAV, because `Encode` always passes one channel to `audio::EncodeWav`. With `--pack` it reads those WAVs back and compresses each one to Vorbis. Tunes get quality 0.0 and everything else gets 0.4.

The tunes are moving to notes for General MIDI instruments, rendered through FluidSynth. That changes three things here. First, the generator needs a SoundFont, so `--out` has to take a path and refuse to run without one. The value is handed to `instruments::UseSoundFont` before `Generate` runs. I keep it required rather than guessing a default location, so a missing font fails loudly and does not produce silent or wrong audio. The usage text and the header comment need the new form too.

Second, the instrumental output is stereo and interleaved, while effects stay mono synth signals. `Encode` therefore takes a channel count and passes `pcm.size() / channels` as the frame count to `EncodeWav`. For the instrumental ids I encode the `.samples` of what `MakeTune` or the new `MakeCue` returns, with two channels. Effects keep going through `MakeEffect` with one channel. I decide which path an id takes with `IsTune(id) || sounds::IsCue(id)`. One edge case: the division assumes the rendered sample count is even for stereo. The renderer should guarantee that, but it is worth checking. `MakeEffect` also has to list the new tick cues and extra tunes as cases with no body, so they fall through like the existing tunes.

Third, size. Stereo tunes, and more of them, would swell the archive. The tunes are most of its bytes, so I push them to the lowest Vorbis quality, -0.1. The cues are short and musical, so they sit between at 0.1. Effects stay at 0.4, where their attacks keep their crack. `Compress` picks the quality from these three cases, and the comment on the constants should describe that split.

Elsewhere, the catalogue grows past what the mixer can hold, so `kMaxSounds` rises from 64 to 96. `Pack` already reads the channel count from each WAV view and passes `view.channels` to the encoder, so stereo should go through unchanged. I still want to confirm the archive reader and the mixer play stereo tunes correctly.

The round-trip test is what pins this down. Every archived sound must decode to its generated file with the same channel count and the same length to the sample. At -0.1 the highest partials dull slightly, so the level check becomes looser. It now compares 50 ms windows instead of 20 ms, within 2 dB, or 3 dB where the level is quiet, and the window size is scaled by the channel count. Windows below -45 dB are still skipped. That keeps the test honest about nothing going missing, without failing on the expected softening of lossy storage.